When a keypad fails provisioning, the batch treats it the wrong way: the failure is filed like a success. A failed keypad should be left alone while it stays plugged in. It should be tried again once it is unplugged and plugged back in, so an operator can retry by replugging.

Today `Record` files every outcome the same way, whether or not it succeeded. It puts the keypad's own serial number into `doneSerials_`, or otherwise its path into `donePaths_`, without looking at `outcome.ok`. So a failure that has a serial probably counts as done for good, even after a replug. I'll send failed outcomes into `reportedPaths_` instead, since that set is already "left alone while plugged in". `Round` then has to skip paths in `reportedPaths_` as well as those `Done` reports. I still need to check that a path leaves `reportedPaths_` when its keypad disappears from a round. When an unopenable path is reported, its `troubled_` entry must be dropped too.

The `Run` loop also matters. It currently calls `Round` again after every `kWaitSliceMs` wait, which re-describes the keypads constantly. I'll look again only after work, after a hotplug event, or while something is settling. There will also be a cheap fallback: compare `device::KeypadPaths()` with the last round's paths every `kFallbackLookMs`, for systems where events never arrive. The test should pin down three things. The first attempt fails on `CmdWriteCodeTable`. The retry succeeds only after the replug at 25 s, not earlier. The keypad ends up holding the saved settings.